Under GCC with the null-pointer sanitizers enabled, compile-time format checks fail. This happens when formato_confere receives a format that is the address of an object built in the vocabulary, because the null comparison is not accepted as a constant expression. Sanitized builds should compile the same as normal ones.

Today formato_confere is consteval and starts by returning true when formato == nullptr, so a destination without that row accepts anything. When GCC instruments null checks, it refuses to fold the comparison of an object's address against null. Such an address can never be null, but the comparison still fails to evaluate in a constant context, and every check fed a vocabulary-built format stops compiling. A null literal still folds without trouble.

I want the early return only when the comparison itself is a known constant. So I guard it with __builtin_constant_p(formato == nullptr) && formato == nullptr. A literal null still takes the permissive path. An object address falls through to formato_detalhe::confere and gets checked normally. That is correct, because it is never null. Dropping the null check entirely would break rows that really are null. I'll leave a comment explaining the odd form. A test should build with the sanitizer and check that formats from the vocabulary still validate and mismatches still get rejected. It should also check that a null format is accepted.